The replay and link tests fake time through hand-written global state. The monotonic clock fake keeps its time and sleep count in static members, and tests read that shared counter directly. The tick clock is swapped by hand, and a test must remember to clear it at the end. The console hook in the replay tests sets the console sink back to nothing when it goes away, instead of to whatever stream was there before. That can silently cut off output a fixture was capturing. I want each test's fake clocks and console redirection to be scoped to that test, to put back exactly what they replaced, and to be reusable across test files.

Today `FakeClock` lives in the ground station fixture header. It holds `now` and `sleeps` as static inline atomics, resets them in its constructor, installs a source and sleeper on `MonotonicClock`, and clears both in its destructor. Tests then read `FakeClock::sleeps` as a global, so a count belongs to whichever fixture last touched it. The tick clock test goes further: it calls `TickClock::setSource` directly and only resets it with a trailing `setSource(nullptr)`. A failing `QCOMPARE` returns early, which skips that reset and leaks a fixed tick source into later tests.

The fix is to move the clock fakes into their own headers and make them RAII objects. `FakeMonotonicClock` takes the fixture member's place, with a per-instance `sleeps()` accessor, and `FakeTickClock` is constructed with a starting tick and moved with `set()`. The fixtures in the header and the replay tests switch to the new type, and the link test switches to `FakeTickClock ticks(5000)` and `ticks.set(5005)`. I prefer this to keeping the statics and resetting them more carefully, because reading the count through `f.clock` ties each assertion to its own fixture. This covers the before/after comparison in the no-two-chains test, which now reads `f.clock.sleeps()` twice.

`ConsoleHook` has the same problem on the output side. Its destructor sets `ConsoleSink` to `nullptr`. The fixture's `CapturedOutput` probably installed its own stream first, so once the hook dies, later prints in the same test would no longer reach `f.output`. I will capture `&ConsoleSink::out()` into `m_previous` at construction and restore it in the destructor. `m_previous` is declared after `m_action` so the member order matches the initializer list. Because the hook is declared after the fixture, it is destroyed first and hands the sink back before `CapturedOutput` tears down. Nested hooks would unwind in LIFO order correctly.

The existing assertions should stay as they are: three sleeps and then none more for the full replay, zero for the immediately finished one, and exactly one for the step that spans the old and new chains. They now need to hold per fixture. It is still worth checking that nothing else reads the removed `FakeClock` statics.